When a script run stops on an error, the host gets the kind, the line number and the message, but not where on the line the problem is. For long lines that makes errors hard to find. Every error should also give a 1-based column. A bad axis is reported where the axis character stands. A missing comma is reported on the first character after the expression. A file that cannot load is reported at its name. A missing child is reported at its number. An error at the end of a line is reported just past the last character.

Today the interpreter builds each ScriptError from three things: the kind, m_lineNumber and the message. That happens in fail, in readAxis and in the unmatched-loop branch of closeLoop. Nothing records the reading position, so the host cannot point at the offending spot. The structure needs a fourth member for the column, and every place that builds one needs to supply it.

Most errors are raised while m_readPos still sits on the offending character, such as a missing comma after evaluateHere. So I add a fail overload that takes an explicit column, and keep the two-argument fail forwarding m_readPos. Most call sites then stay as they are. Where the reader has already moved on, the site passes the remembered position instead. A CanNotLoad error should point at the start of the file name after the word is read. An invalid child reference should point at the child's number after the axis and angle are consumed. readAxis is a special case because it increments m_readPos before it knows the character is bad, so I capture the position first. I considered searching the line for the bad character afterwards, but that breaks for the end-of-line case and for repeated characters.

The end of a line reads as a backslash, so an error there would carry a position past the line. A column helper clamps any position to the line length plus one, which puts it just behind the last character. For "R1" that gives 3. The two-blank case "G 1  2,3" expects column 15, the '2', not the blank at 13. The expression evaluator probably skips trailing blanks before returning, and I want to confirm that rather than assume it. closeLoop builds its error directly, so it needs the column as well. For "|<" that is 1.

The table tests should pin a column for every case. That includes the case where the axis sits on the next line after a bar, the embedded-NUL file name, and the spaced child number in "R  3 X 30", which should report 4. Other code that builds a ScriptError, and any translator error reporting, probably needs a look so its columns match these rules.